The project info dialog can't be translated. The "Charges per hour (…) :" label is glued together from fixed English pieces. When loading customers fails, the error from the core layer is passed through as raw text. Both strings should go through the app's translation machinery, so a localized build shows them in the user's language, just like the customers, history and projects tree dialogs.

Right now CProjectInfoDlg builds the charges label by joining two QStringLiteral fragments around the monetary symbol. A translator can't work with that, because the sentence is split in two and the symbol's position is fixed. I'll use one tr() string with a %1 placeholder, filled by arg(symbol). That way the translator sees the whole sentence and can put the symbol wherever their language needs it. When the symbol is empty because the settings can't be read, the label still reads "Charges per hour () :", the same as today.

In fillCustomers, the failure message from loadCustomers goes straight through QString::fromStdString. The sibling dialogs are switching to a shared coreText helper in ui/common/CoreText.h for core status messages. I'll call that here too and include the header, so every dialog handles core messages the same way. I should check what coreText actually does with a message it has no translation for. kCaption stays a plain literal, as it does elsewhere. A test should confirm that the label contains the symbol from settings. It should also confirm that when the customers file can't be read, prompter.inform receives the coreText form of the message and the combo is left with no selection.